When a preview's audio stream fails partway through, the user gets no message. The player shows an error at once with no reason, even though the part that already arrived keeps playing. The preview should keep showing as playing until that part ends. Then it should report the failure and its reason, the same way a failure at the start of a preview is reported.

Today `AudioPlayerService::handleStreamError` marks the end of data and sets the status to error straight away. The notifier only copies the status, so `AudioPlayerState::error` stays empty for a stream failure, and the orchestrator never tells the user. The other files fix the player side. The service keeps the error text as `failure()` and, while the preview still has a play handle and is loading, playing or paused, holds the error status until the playback-ended handler. The notifier copies that text into the state. What is left here is announcing it. The orchestrator already watches the player, so I connect to `stateChanged` in its constructor and show a "播放失败: " toast with the error text when the status becomes error.

State notifications can repeat while the status stays error, for example on position updates. I keep a `m_streamFailureShown` flag so the toast appears once per failure, and I reset it whenever the state is no longer a failure. That way the next preview's failure is shown too. I still need to check that the start-of-preview failure path does not trigger a second toast through this handler.

The test should check three things. While the part that arrived is still playing, the status stays playing and no toast appears. When it ends, the status is error with non-empty text and position 0. Exactly one toast appears, carrying that text.